Cancelling an in-flight HTTP transfer is too slow. When a caller passes an abort check and then asks to stop, a transfer waiting on a quiet or stalled connection can keep running for about a second before it notices. We need every cancellable transfer to stop within a fraction of a second of the abort check turning true, so that a cancel across many parallel slots finishes within a second. The response should still report that it was aborted. A failure in the transfer machinery itself should come back as a readable message rather than a generic code.

Right now CurlTransport::perform checks the abort callback once before starting. After that it hands the whole transfer to curl_easy_perform. Any later cancellation has to come through libcurl's progress callback, which presumably sets transfer.aborted and returns nonzero. On an idle connection libcurl calls that callback only about once a second. That sets the floor on how fast a cancel takes effect, and with several slots cancelling at once it is too slow for a cancel that must end every slot within a second.

When an abort check is supplied, I will run the easy handle on a private multi handle instead. I loop on curl_multi_perform, read completion messages with curl_multi_info_read, and between steps wait in curl_multi_poll with a 100 ms timeout. After each wake I call the abort check myself. If it returns true, I set transfer.aborted, report CURLE_ABORTED_BY_CALLBACK, and break out. The existing path then fills in response.aborted and the failure text as before. I considered shortening the progress interval, but libcurl gives no setting for that, so polling with a bounded wait is the simple fix. Without an abort check I keep curl_easy_perform, so transfers that cannot be cancelled behave exactly as they do now. The handle must be removed from the multi handle and the multi handle cleaned up on every exit path, so the caller can still read the response code and reuse or free the easy handle. If curl_multi_init returns null I return CURLE_OUT_OF_MEMORY. If a multi call itself fails, I capture curl_multi_strerror into a separate string and return CURLE_FAILED_INIT, and perform prefers that string as the failure text. The over-cap mapping to CURLE_FILESIZE_EXCEEDED must still apply to ordinary errors.

Tests should pin down a few things. A transfer against a server that stalls should end soon after the abort check flips, well under a second, with aborted set. A cancellable transfer that completes normally should return the same status and body as the easy path. The size cap should still produce the file-size failure text.